A scripted session can't open the login screen on demand. The only way to reach it is for the server to ask for a login. Testers want a command that opens the login screen over the current tab, the same way the app does when a login is needed.

The verb table in the command parser maps each word to a CommandKind, an argument shape and a help line. AppSession::act switches on that kind. Nothing in either place reaches the login screen. The request layer presents it through ZQAppHooks::current().presentLogin, so the session should call that same hook rather than build the screen itself. That keeps the command faithful to what the app really does. If no hook is connected, the session fails with a clear message instead of doing nothing.

The verb is login, it takes no arguments (Shape::Nothing), and it sits next to show, help and quit. The hook is probably wired up by ZentivoApp::registerAll, so main and the session program test need to call that before launch.

Tests should pin down several things: that "login" parses to CommandKind::Login, that "login 138" is rejected with "login takes nothing after it", and that the help text names login.